The frame-dumping tool always renders at 1920x1080, so nobody can look at how the playback displays lay themselves out on a smaller screen such as 1280x720. That matters now that the options panel's track names are fitted to their columns. Long names are meant to end in an ellipsis, not be cut at a fixed count of characters, and each should keep clear of the neighbouring column. The tool should accept a screen size on the command line. It should also save a frame of the options panel with the audio column's second track chosen, so a person can check those labels at either size.

Today the tool holds the screen as a constant `kScreen` of 1920x1080. It also writes a headless screen description with those two numbers typed straight into the JSON, so the overlays' windows match what is drawn. Argument handling is positional: argv[1] is the output folder and everything after it is a scene name. To render at another size I have to change three things. The size has to become settable. The offscreen screen JSON has to follow it. The argument parsing has to tolerate an option that may sit anywhere among the positional ones.

I'll make `kScreen` a plain mutable `QSizeF`. I'll filter argv into a `QStringList` before anything else reads it, and pull out a `--size=WxH` argument. I accept it only when it splits on 'x' into exactly two parts that both parse as positive integers. Anything that doesn't match, including a malformed size, stays in the positional list. A typo then shows up as an unknown scene or a strange folder name instead of being dropped silently. That is acceptable for a look-at-it tool. The filtering has to happen before the screens file is written. The screens file in turn has to be written before `QGuiApplication` is constructed, because the platform reads its config at startup. So the loop goes right after the library temp dir is set up.

The JSON becomes a `QStringLiteral` with `%1`/`%2` filled from `kScreen.width()` and `height()`, converted to UTF-8 for the write. Since the values are whole numbers, `arg(double)` should print them without decimals, which the JSON reader needs. That is probably fine, but it is worth checking the first written file.

The output folder becomes the first remaining positional argument, defaulting to "frames". The scenes are whatever is left. So `ox-frames out playback --size=1280x720` and `ox-frames --size=1280x720 out playback` both work. The header comment should say that the size is the one the displays lay out for, and that the browser sections keep 1920x1080. I believe those scenes use their own fixed geometry. That still needs a look, but the comment should at least not promise they change.

For the new frame, in `playbackDisplay` I hold the menu, then move down once so the audio column's second track is chosen. I flush the transaction, advance the manual clock by one, and save "playback_options_audio.png". Then I move back up before the existing right-and-down sequence for the subtitle and delay columns. Without that move up, the later frames would start from a different audio selection and no longer match what they showed before. Long audio names come from the test pattern's tracks, or from whatever the playback scene feeds in. The point is to see the ellipsis truncation and the column gap now that `cut()` is gone and `layerForTrack` constrains the text width.

This is a developer tool, so the real guard belongs in the OSD tests. There, a check renders each label alone at both 1920x1080 and 1280x720 and asserts that their ink boxes never intersect. For the tool itself, the things that matter are that the default invocation behaves exactly as before, and that a size argument changes both the render size and the offscreen screen. I'll check this by running it once at each size and looking at the playback frames.